Each serial-port connection still runs its own connection thread. The link layer is moving to a shared I/O loop that serves every link, and the serial transport needs to fit into it. The loop must be able to wait on the open port so that arriving bytes wake the link. It must also learn when the port has been opened, closed or replaced. When the loop stops serving the link, the port must be released on the thread that owns it, as happens today.

Today TConnCOM overrides run(). It calls TConn::run() and then, once the thread ends, closes the port and resets FCPD. That cleanup exists because ending the thread never runs the disconnect sequence. With the shared loop there is no per-connection thread left to override. The same cleanup has to go into OnDetached(), which the loop calls when it stops serving the link, and ClosePort() and FCPD.reset() still run on the loop thread that owns the port.

The loop also needs something to wait on. I'm implementing Descriptor(). It returns FCPD->handle() when the port exists and is open, and -1 otherwise. A serial open has no asynchronous connect phase, so Connecting is always false. For Renewed, I'm adding a loop-only flag, FPortRenewed. OpenPort sets it every time, since it closes any old port and builds a new QSerialPort. ClosePort sets it only when it actually closes an open port. Descriptor hands the flag over with std::exchange and clears it, so the loop drops a stale registration exactly once. No lock is needed because only the loop thread touches the flag.

I'm not overriding HooksMayWait for this transport. Reads and writes can still wait briefly for what the port promised, so the link probably stays on the blocking default, unlike TCP. A few comments that say "connection thread" should now say the link's loop. A test should cover three things: opening, or failing and reopening, reports Renewed exactly once; a closed port reports -1; and detaching closes the port.